Changing the transposition, or reloading the changelog's edits, while a song is playing does not take effect right away. Notes the output has already prepared with the old settings still sound. The new key or edits should be heard from the next MIDI clock on. Tests need to cover this, including a fill that races the change.

The player is gaining a path for changes made during playback. The output holds its fill, the show control seeks back to the first clock not yet heard, the change is applied, and the fill starts again from there. To test that under contention I need the test rig to expose the two locks involved. RigShowControl inherits showControlLock, and the fill takes that lock, so a test holding it through a new Lock() accessor can stall the fill at a known point. The test player needs PlayerLock() returning playerLock for the same kind of control on the player side. Both locks are std::recursive_mutex, so the accessors return references to that type.

I am adding plain accessors rather than sleeps or hooks inside the production classes, because that keeps the race deterministic in tests. The tests should pin down several things. The events heard after a change made mid-play use the new transposition or the new edits. Nothing prepared with the old settings reaches the spy output after the change. The refill resumes at the first clock that was dropped, not later. Only one note release happens on a key change.